A few files in the saving and JPEG 2000 code don't follow the project's formatting conventions. Parameter lists are aligned under the opening parenthesis, trailing comments have two spaces before them, and brace initialisers have no inner padding. Bring them into line with the formatter's style so that later diffs stay clean and reviews focus on behaviour.

The CSavePageRows header wraps the long Create declaration by aligning the continuation under the open parenthesis. It also puts two spaces before the trailing comment on m_decoded. Both differ from the style the formatter now enforces. That style breaks right after the open parenthesis and indents the parameters one level. It puts a single space before trailing comments. The matching source file, the DocumentSaver code and the JPEG 2000 source drift in similar ways. They have single-line case bodies, over-long unwrapped lines, unpadded braced initialisers and a stray blank line after the includes. I'm reformatting the files rather than hand-editing only the header, so that declaration and definition stay consistent.

This is purely whitespace and line-breaking. No signature, token or comment text changes. The meaningful check is that everything still builds and the existing save and render tests pass unchanged. Rerunning the formatter afterwards should then report no differences.